The iTunes button on the main player screen only opens an empty placeholder titled "iTunes". Users can't browse or play their music library from it. It should open a real library screen for the music folder the app was launched with, and anything picked there should go into the player's playlist.

Today itunesMemory calls presentPlaceholder, which dismisses any popup and presents a PlaceholderScreen titled "iTunes" on the ScreenStack. Nothing there touches the media folder. The controller also has no idea where the library lives, because AppDelegate builds it with no arguments. I'll give MainViewController a media root member that defaults to LaunchOptions().mediaRoot and can be set through a setter, and AppDelegate sets it from the options it was launched with. That is simpler than passing it through the constructor and keeps tests free to construct the controller as before. itunesMemory will then present an ItunesLibrary for that root. Its play handler will feed the chosen paths to addCollectionWithItems, and capturing this is fine because the player is the stack root and outlives presented screens.

When the stack is missing I return early. Once no caller uses presentPlaceholder or the PlaceholderScreen include, both go. The ScreenStack test used PlaceholderScreen and clicked its close button, so it should present a plain QWidget with an explicit title and call nav->dismiss(). It should still check the title, the geometry, that the root is hidden and then uncovered, and nested dismissal.